The operator's main window class still carries its legacy name, frmPrincipal, along with Spanish-style widget and member names such as rtfVentanaTX and mnuCOMA_Click. That makes the UI code hard to read and search. The main window should get a plain, descriptive English name, and the program's entry point should keep building and showing it exactly as it does now.

Right now main() includes ui/frmPrincipal.h and constructs miv::frmPrincipal. It passes the clock, messages, settings, audio, processor times, alarm, serial port, the COM port assignment from QtSerialPort::listDevices(), and the mail transport. The header is being renamed to MainWindow, and its members and dialogs are getting descriptive names too (receiveView_, choosePort, OperatorDialog and so on). So the entry point has to follow: include ui/MainWindow.h and build miv::MainWindow from the same platform aggregate.

Nothing about construction changes. It is the same argument list in the same order, and QApplication::exec() still runs the loop. Building the window still starts the station, which shows it. The include moves to keep the list alphabetical, and the wrapped argument line needs re-indenting to match the shorter name. Other users of the old name, like the widget test, have to switch over too. Beyond that, I'll grep for any leftover frmPrincipal references. The main-window tests should keep passing against MainWindow.